Opening the broadcast tab's controller holds up the program's start. Setting up the audio capture asks the system mixer and PortAudio for their devices, and that happens every time the controller is built, even though most runs never broadcast. Startup should no longer pay for this. The device query should happen only once the capture is actually needed. Broadcasting, and stopping a broadcast, must work exactly as they do now.

Right now the constructor builds `audio_` with `std::make_unique<TAudio>()` in its initializer list and calls `ConfigureAudio()` straight after. That means constructing `TAudio` and configuring it, which the header says queries the system mixer and PortAudio, runs during construction whether or not anyone broadcasts. The public accessor `Audio1()` just dereferences the pointer. `StartBroadcast` and `StopBroadcast` reach into `audio_->Recorder()` directly. I'll keep the accessor's name and return type, but move it out of line and have it build and configure the `TAudio` on first call. Both broadcast paths will then go through `Audio1()` instead of `audio_`, so nothing can dereference a null pointer. I could create the object explicitly at the start of `StartBroadcast`, but other callers of `Audio1()` elsewhere in the project would still expect a live object. Doing it in the accessor covers every caller.

Edge cases. The destructor calls `StopBroadcast()` only when `relay_.Broadcasting` is set. But when the relay cannot start, StartBroadcast throws before it calls Audio1() and leaves the broadcast for the next click to stop, so the destructor can create a device just to stop it. `audio_.reset()` on a null pointer is harmless. The member order, with `relay_` declared before `audio_`, stays as it is, so `audio_` is still destroyed before the relay its capture thread writes through. The header's member comment should now note that `audio_` is null until first use. A test should pin down two things: building the controller does not create `TAudio`, and the first `Audio1()` call returns a configured object that later calls reuse.